The three one-line prompt dialogs (new branch or rename, add or create repository, add co-author) each place their rows by hand with offsets from the content area: the explanation on the first row, the field one row below, the note or error three rows below, and the buttons on the last row. The same numbers appear in every dialog, so a change to one can drift from the others. I want all three to get their row positions from one shared description of the prompt layout. What is on screen should stay the same, and later dialogs should be able to reuse that description.

Today each dialog takes the content rectangle `c` from `DialogFrame::open` and works out every position from it. A local helper `field(c, y)` builds a one-row rect spanning the content width at a given y. A local helper `line(frame, text, c, y, style)` draws text at `Point{c.minX(), y}`, clipped to the content width. The callers pass `c.minY()` for the explanation, `c.minY() + 1` for the field, and `c.minY() + 3` for the note or error. Buttons go to `drawButtons` as a bare x and y, `c.minX()` and `c.maxY() - 1`. The same offsets appear in `newBranch`, `addRepository` and `coAuthor`, so the layout is implied by matching numbers rather than stated once.

I want a small struct with a rect for each row (explanation, field, note, buttons) and a function that fills it from the content rect. The terminal layer's `Layout::RowStack` already handles consuming rows from the top and bottom of a rect. So the prompt layout can read as take, take, skip, take, then take the bottom row. That matches the current positions: row 0, row 1, a blank row 2, the note on row 3, and the last row for buttons. Then `line` can take a row rect and draw at `row.origin` with `row.size.width`, and `field` is no longer needed. I don't want to give each dialog its own RowStack calls. That would just move the repeated offsets into repeated take and skip calls.

`newBranch` has no explanation line, yet it still takes the first row. That keeps the field on the second row, where it is now, so the explanation rect is simply unused there. I'll say so in the comment on the struct, so nobody "fixes" it by dropping the take.

The button call changes shape. `drawButtons` currently takes an x and a y. It needs an overload or a replacement that takes a `Rect`. That lives in `DialogFrame` and has to be updated, along with any other callers of the x/y form, which I still need to look for. The `Point` using-declaration goes away because nothing here uses it afterwards, and the file needs the Layout header.

I need to check RowStack's behaviour in edge cases. The boxes are capped at `screen.height - 2`, so on a very short terminal the content can have fewer rows than the stack asks for. The old code would still draw at `c.minY() + 3` or `c.maxY() - 1` even if those fell outside or overlapped. I should check what `take` and `takeBottom` return once the rows run out, probably an empty or clamped rect. I also need to know whether `takeBottom` can overlap rows already taken from the top. If it returns a zero-height rect, drawing into it should be harmless, but I need to confirm that `canvas.draw` with width or height zero does nothing. Width clipping stays the same as before, because every rect still spans the full content width.

A test should render each of the three dialogs at a normal size and check where things land. The explanation text should be on the first content row, the field on the second, a note or error on the fourth, and the buttons on the last row starting at the content's left edge. Those are the same cells as before, so snapshot tests, if they exist, should pass unchanged. A second case with a cramped screen should check that nothing draws outside the box and nothing crashes. A unit test on `RowStack` itself would pin down the take, skip and takeBottom semantics I'm relying on.